The operator cannot choose where conversion outputs are written. There is no Options menu entry for an output folder, and there is no way to go back to the default folder. We need an "Output Folder..." command that lets the operator pick a folder, and a "Default Output Folder" command that asks for confirmation before reverting. Both must run unattended in the GUI tests and the screenshot script, the same way the open-file dialog already does.

Today this module has only BrowseForOpenFile. It builds a request, hands it to g_chooser when a test has installed one through SetOpenFileChooser, and otherwise shows the real dialog. The main form's new Options menu needs two more modal interactions: a folder picker, and a yes/no confirmation, probably for resetting to the default folder. I could call QFileDialog and QMessageBox directly from the form, but then the tests and the screenshot script would block on a real dialog. So I am copying the existing pattern. BrowseForFolder consults a FolderChooser hook and AskYesNo consults a QuestionHook, each set with its own setter, and setting the hook back to nullptr restores the real dialog. Both hooks live in an anonymous namespace in this file.

The real folder dialog uses the non-native Qt dialog, to match what the open-file path does in its own code. It shows directories only and runs in Directory mode with AcceptOpen. It returns false if the operator cancels or the selection is empty, and also if the chosen string comes back empty. The question box offers Yes and No, with Yes as the default, and returns true only for Yes. The header needs matching declarations, and this file needs the QMessageBox include. Tests should check that an installed hook short-circuits each dialog and that its result passes straight through. The screenshot script can then drive MenuOptionsOutputFolderClick through SetFolderChooser.